Every time the walk queues work and more than one thread is wanted, the pool wakes all of its set-apart threads. That happens even when the number of threads wanted has not grown since the last time work was queued. In a long walk this means repeated wakeups that achieve nothing. The set-apart threads should wake only when demand for threads has actually grown.

Today Pool::Enqueue notifies `wake`, then calls `spare.notify_all()` whenever ThreadsWanted() is greater than 1. Once the queue is deep enough to want several threads, nearly every Enqueue call wakes all the spare threads again. Most of those threads are probably already running or have just gone back to waiting. The cost is contention and context switches on every batch, and no extra work gets picked up. What the spare threads need to hear about is a rise in demand, not its current level. So I am recording the value of ThreadsWanted() from the last Enqueue in a new member, `threadsWanted`. Spare threads are notified only when the fresh value is higher than the stored one, and the stored value is updated every time. This is simpler than adding per-thread bookkeeping.

A fall in demand updates the stored value too, so a later rise from that lower level still wakes the spare threads. AfterForkInChild has to reset the new member to 0 alongside the other state it clears; otherwise a child inherits a stale high value and may never wake its spare threads. I am also expanding the comment on kThreads to record which values were measured. A test should check that repeated Enqueue calls at a steady demand do not re-notify `spare`, that a rise does, and that after a fork a first deep Enqueue still wakes the spares.